In the HSB curve dialog, the "Save as color theme" button is greyed out and shows no picture, and the professional histogram dialog has the same problem. Users who tune HSB curves or tone curves have no way to keep that adjustment as a color theme step to replay on other photos. Both buttons should work. Pressing one asks for a theme name and saves the current adjustment as a theme. For the HSB dialog the saved step must hold all three curve tables whatever mode is showing, so that replaying the theme gives the same result as the dialog.

Right now OnInitDialog in CHSBCurveDlg disables IDC_HSB_SAVE_THEME, and the comment there says the theme writer's dialog side is missing. CProfHistogramDlg does the same to IDC_HIST_SAVE_THEME. The test also builds a ColorThemeStep by hand. It sets the type to HsbCurve, memcpys hsbCurves into the payload, and pushes the step into a ColorTheme. That shows the step format already exists. What is missing is the user-facing path: asking for a name and writing the theme file. I plan to put that in a shared SaveColorTheme helper, so each dialog only builds its step and passes it over.

For the HSB dialog the handler builds the step just as the test does. It copies the whole hsbCurves block, not only the curve for the selected mode, because the step replays all three tables. The histogram dialog probably already has a way to build its step, histcurve::CurvesStep(channel, curves), so its handler can be a single line. Both buttons get a new picture, icon 257, loaded with BM_SETIMAGE in the same way as the pick icon. The adjust-picture writer has to draw it and save it to icon/257.png. Each dialog's header needs the OnSaveTheme declaration, and each message map needs an ON_BN_CLICKED entry. One edge case is a name with characters that are not allowed in file names. The name should be kept as typed while the file name is cleaned. Cancelling the prompt should save nothing, and the helper probably handles that, but I still need to check.

The test should point the program folder at the test's own folder and restore it in TearDown. It should answer the prompt with a name such as "a/b:c" and click the save button by sending WM_COMMAND. Then it should load ColorTheme/a_b_c.cth, check that Name() still reads "a/b:c", and check that replaying the loaded theme matches what the dialog produces after edits in more than one mode.